Passwords given with -pw still show in plain text when a syntax or option error prints the offending program line with a caret marker. They should be masked wherever program text is shown, with the caret still under the right part of the line.

Today `session::echo` masks its statement text through `message_catalog::mask_secrets`. The marker path does not mask anything. `show_marker` gets the program name and raw source, and `show_line` prints the source line as is. I can't just mask the line string before printing. The mask's length differs from the password's, so the caret offsets computed against the source would drift. A line cut out on its own may also lack the `-pw` context needed to spot the value. So I'll find the password spans once over the whole source in `parse_program` and keep them, sorted, on `program`. Then `show_marker` takes the `program`, and `show_line` writes the mask in place of each span while it builds the caret lead.

While I'm here, I'll stop rescanning the source for line numbers. `program` gets `line_starts` and a `line_of` method using `upper_bound`. Each statement records `first_line`, the line of its first byte, which differs from `line`, the line of its first word. Echo and the substituted-text marker can then use `first_line` directly. Edge cases: a marked range that ends inside a password should cover the mask, and one that starts inside a password begins its carets after the mask. A trailing `\r` must be dropped. An offset at the end of the line still gets one caret. Tests should check that an error on a line holding `-pw` prints the mask with the caret under the right token, that echo still masks, and that line numbers stay correct.